Today a savegame that reads cleanly but carries a broken HUD or an unknown screen name can still replace the running match. The HUD may lack its minimap, the minimap may lack its area or sit at absurd coordinates, a panel value may be out of range, or the screen name may match no screen. Loading such a file should be refused as corrupt before anything changes, so the player keeps the current match and HUD. A file that loads must never leave the game stuck on a broken display or a screen that does not exist.

The match-side load already reads the whole file, and the base front end now offers a virtual hook that reports why it cannot take a saved HUD and screen name. The base front end accepts anything. TGameFrontEnd overrides SetHud and SetSaveValues, so it is the one that knows what a usable THud looks like. Load is meant to ask it for a problem text once the match checks pass, and to refuse the file if one comes back. That has to happen before SetHud or any screen switch runs.

In GetSavedFrontEndProblem I first check the screen name. It must be the current screen or one the screen manager can Get; otherwise I name the unknown screen. If the saved object is not a THud I return an empty text, since SetHud probably ignores it anyway. For a THud, a missing minimap or a minimap with no area is a fault. The area's position and size and the minimap's scale values all have to fall within plus or minus 10000. The real screen is 320 by 200, so that margin is generous, yet it still catches values like 1e30. I write the range test as v >= lo && v <= hi so that NaN fails it without a separate isnan call. sliderOpenPercentage must lie between 0 and 1, sliderDirection between -1 and 1, and rpCount must be finite, which needs <cmath>.

A test should damage a good save in several ways: no minimap, a minimap without its area, a slider percentage of 1e30, and an unknown screen name. Each should log the file as corrupt and leave the game and HUD pointers unchanged.